The save-failure test case "name is a folder" does not really test what its name says. It creates a folder called "sub" and tries to save to "sub", a name without the document's ".rtf" ending. The save can then fail, or pass, for some other reason. The case should aim at a folder whose name is an ordinary document name. It should check that the user is told "это папка" and that nothing in the folder changes.

The data-driven save-failure test makes a temporary folder and writes "old.rtf" with the content "old". It also creates a subfolder "sub", then saves to the row's name. Each row must produce exactly one message containing the expected reason. Afterwards the folder must list only "old.rtf" and the subfolder, and "old.rtf" must still read "old". For the folder row the target is "sub", which lacks the ".rtf" ending every other row uses. The save path probably treats a bare name differently, for example by adding the extension or rejecting it earlier. That needs a look. Either way the row would not be proving that saving onto an existing folder is refused with "это папка".

I'll fix the test rather than the save code. Renaming the subfolder to "sub.rtf" makes the target a normal document name that happens to be a directory. Three places must agree: the data row, the mkdir in setup, and the expected directory listing. The listing stays in the same order, "old.rtf" then "sub.rtf". The other rows use "old.rtf" or "missing/x.rtf" and don't touch the subfolder, so their outcomes stay the same. The test should still pin one message, an unchanged listing and untouched "old.rtf" content, so no stray temporary file is left behind.